The JSON report walks every place twice: once to collect places joining two subnets, once to find isolated places. I want a single pass over the places that finds both, with isolated places judged directly by having no arcs. The output should stay the same.

Today ConnectionsByFrom loops over places 1..s.m and keeps those with both SX and SY set. It then sorts them twice by `to` and by `from`, and the stable passes keep place order. PutIsolatedPlaces loops over the same places again. It treats a place as isolated when SX, SQ and SY are all zero, which relies on the comment that any place with an arc has a subnet. I will do one loop in WriteJsonReport. A place with both SX and SY becomes a Connection. Otherwise, if s.px[p] equals s.px[p + 1], the place has no arcs and is isolated. That checks the arc range directly instead of inferring it from subnet maps.

The sorting helper then takes the place-ordered vector and the subnet count, so it no longer needs the store or the map. I will rename it OrderByFrom and update the header comment. PutPlaces writes the collected isolated names. A test should pin down the order of connections (from, then to, then place number) and the list of isolated places, including a net with none.